The drive list links the Windows networking library only to read the share a network drive is mapped to. That library therefore loads on every start, including on machines with no network drive, where it is never used. Startup should not pay that cost. A mapped drive should still show its share, and a failure in the lookup should leave the name blank rather than break the list.

Today NetworkName calls WNetGetConnectionW directly, which needs winnetwk.h and a static link against mpr.dll. The loader brings in mpr.dll at process start whether or not the machine has a network drive. The call itself only reads the local mapping, not the server, and I want to keep it that way. The cost I'm after is the library load, not the call. So I'll load mpr.dll with LoadLibraryExW restricted to the system directory, look up WNetGetConnectionW with GetProcAddress, and call it through a function pointer. I'll free the library before returning. The casts go through void* to avoid function-pointer cast warnings. Loading lazily this way only pays off if NetworkName is reached just for network drives. That should hold, but the caller still needs a look.

For edge cases: if the load fails, the function returns an empty name. If the lookup fails, or the call returns anything other than NO_ERROR, the name is also empty, matching the old failure result. The winnetwk.h include can go, and the build probably has to drop mpr.lib from the link, which I still need to check. A test should pin down that a start without network drives leaves mpr.dll unloaded, and that a mapped drive still shows its share.